Reading a V4 detail file allocates more than it needs to. Every record is split into a list of freshly allocated strings, one per field, before any field is checked. When the caller only wants to validate the file and passes no per-line callback, every record still gets a full LigneV4 built from those copies. On large files this is wasted allocation and copying. Parsing and checking should cost no more than the record itself when nothing is kept. Copies should be made only for a line that is handed to the caller. Accepted lines, refusals and error messages must stay exactly as they are now.

Today `parcourir` decodes each line and calls `couper(ligne, kChampsLigne)`. That returns a `std::optional<QStringList>`, with each field trimmed of spaces and copied into its own QString. It then calls `lireLigne(*champs, numero)`. That function checks every text field through `verifierTexte`, parses the birth date, the amount, the day count and the optional entry/exit date, and builds a `LigneV4` by value. The line is handed to `surLigne` only if the callback exists, yet the list and the `LigneV4` are built either way. So a check-only pass pays for about 32 string allocations plus a struct full of string copies per line.

My plan is to split the record into `QStringView`s that point into the decoded line. I move the loop out of `couper` into a helper, `couperVues`, that writes views into a caller-supplied array and returns false when there are too few `;` separators. The trimming stays identical: only spaces, at both ends, and a field with no closing separator means failure.

`couper` remains a public entry point, and other code probably calls it, so I keep its signature and results. It fills a `QVarLengthArray<QStringView, kChampsLigne>` through the helper and converts each view with `toString`. In `parcourir` a plain `QStringView champs[kChampsLigne]` suffices, because `ligne` outlives its use within the loop iteration.

`lireLigne` takes the view array and an optional `LigneV4*` output. It has to run every check that can throw `Refus` before it returns early on a null pointer. Otherwise a check-only pass would accept lines that a full pass refuses, and `nombreLignes` would differ. Concretely, that means `verifierTexte` on every field, the date of birth (field 5), the amount (17), the day count (18), and the date in field 20 when it is non-empty. Those results go into locals first and are copied into the struct only when it is wanted. The checks also run in the same order now: the amount and count are checked before field 20's date, as they were before, and all text checks still come first. A record with several faults therefore still reports the same first field.

The helpers `entier`, `montant`, `date`, `ouiNon`, `parDefaut`, `sansBlancs` and `verifierTexte` move to `QStringView` parameters. `QStringView` has `toLongLong`, `contains`, `left`, `isEmpty` and `front`, so most of the bodies stay the same. Error messages need `texte.toString()` for `arg`, which only costs a copy on the refusal path. `date` copies once because `platform::vb::parseDate` takes a QString. `entier16` still takes a `const QString&`, and whether it forwards cleanly into the view version still needs a look. `c[0].left(12)` has to be converted to a string explicitly.

Tests should pin down four things. First, `couper` still returns the same trimmed fields and `nullopt` for short records. Second, a run without a callback refuses exactly the lines a run with a callback refuses, with the same field numbers and messages. Third, NUL characters and over-long fields are still caught. Fourth, the emitted `LigneV4` values are unchanged, including the defaults for an empty salary number, an empty `typeDateEs` ("E") and an empty `sexe` ("M"), and the upper-casing of `presume` and `etranger`.